Importing a picture can only read it along the strip: one column per frame, resampled to the LED count. When the workspace has a two-dimensional layout, such as a matrix panel or a ring, there is no way to have each LED take the colour of the picture where that LED sits. A picture should be laid onto the layout instead, with a choice of fit, fill or stretch. Stills and animations should both work, so that images look right on real panels and rings.

Today `SamplePicture` switches on `SampleKind`, and every branch treats the picture as a line for the strip. For example, the line resample goes through `Resampler(w, options.Leds)`. Nothing there knows where an LED sits. I'm adding a layout kind that gets each LED's cell centre from the layout (via `CellsOf`) and sets the LED to the average of the picture area under that cell. I'm averaging over the area rather than taking the nearest pixel, because cells rarely line up with whole pixels. A ring LED can straddle two colours, and the average mixes them instead of picking one side. `options.Fit` sets the pixels per cell. Stretch scales x and y separately. Fit takes the larger of the two, so the whole picture fits and leaves black bars. Fill takes the smaller and crops. Either way the box is centred. Area outside the picture counts as black, and an LED with no centre stays black.

A still picture also needs its own path, one frame or `options.Frames` copies. Animations should keep their retiming and only change how each picture is sampled. The tests should pin down a few things. The three-picture GIF, stretched onto a 2 x 1 panel at 10 fps, should come out as per-frame averages. A picture red on the left and blue on the right, put on a four-LED ring, should give its top and bottom LEDs a mix and its side LEDs the pure colours. The tool tests cover fit, fill and stretch on a panel.